The edit box still builds only against the native window host, and it keeps its own drag and capture bookkeeping, unlike the other controls. It also has a bug: when its text is replaced by a shorter one while a selection is present, the caret, the selection anchor or the first visible byte can point past the end of the new text or into the middle of a character. Later edits and drawing then work from those stale positions. The box should build on the portable host, handle presses the way the other controls do, and keep every position valid whenever its text changes.

Today every event handler in the edit box follows the same pattern. It creates a `zrwnd::WndWatch`, calls the base handler, and checks `self.Get()`. Many handlers then also set `args.handled` when the box does not relay to its parent. This depends on `wnd/WndWatch.h`, `wnd/WndHost.h` and `platform/Native.h`, which tie the control to the native host. The drag selection is tracked by hand: `OnMouseDown` calls `CaptureInput`, re-checks liveness and sets `dragging_`. `OnMouseUp` calls `ReleaseInput`, re-checks liveness and clears `dragging_`. The button and scroll bar are moving to the portable host, with `zrwnd::Survives`, `zrwnd::AfterBase` and a press tracker. The edit box should use the same pieces so the controls cannot drift apart.

The position bug lives in `ApplyText`. It replaces `_WndText()` and `display_` and masks the display for a password box. It never checks `caret_`, `anchor_` or `firstVisible_`. `OnTextChanged` moves the caret to the end afterwards and pulls `firstVisible_` back onto a boundary, but `anchor_` keeps whatever index it had. A selection made in a longer text therefore reaches past the end of a shorter one. Any other caller of `ApplyText` gets no fixing at all. The right place for the fix is inside `ApplyText`, so I will add a `KeepInText` step that clamps all three indexes to `[0, length]` and moves each back to a character boundary with `BoundaryAtOrBefore`. `OnTextChanged` then drops its own `firstVisible_` line and just sets the caret to the end.

`DeleteChars` compares `position` only against the display length. It edits the text and the display in place, so it should bound itself by the shorter of `display_` and `_WndText()`. That way it cannot step past either one if they ever differ in length.

Most handlers map directly onto the new helpers. Handlers that set `handled` unless relaying become `AfterBase`, which the button change suggests also does the marking. Mouse and key handlers that only need the liveness check become `Survives`. The mouse handlers then call `zrwnd::MarkHandled` instead of `zrkit::MarkHandled`. `Create` and `SelectAll` wrap their single risky call in `Survives`.

The drag selection moves onto a `press_` member built with `this`. `OnMouseDown` relies on `press_.Press(args)` to accept only a left press that really took the capture with the box still alive; I need to confirm that it covers what the old button and capture checks did. `OnMouseMove` follows `press_.IsPressed()`. `OnMouseUp` runs `press_.End(args)` under `Survives`, because ending a capture can run handlers that delete the box. The keyboard layout switch in `OnMouseDown` is another place a handler can run, so I will wrap it as a whole rather than re-checking afterwards. `dragging_` becomes unused and should be removed from the header. I also need to confirm that the portable host header still provides `zrnative::GetClipboardText`, since `GetClipboardText` still calls it.

Tests should cover several cases. Select a range in a long text, then set a short text: caret, anchor and first visible byte must all lie inside the new text and on character boundaries, including with multibyte text. Deleting right after the text is replaced must not read past either buffer. A drag must extend the selection only while the left button is held. A click with no drag must leave no selection. A handler that deletes the box during `Create`, during the layout switch or during mouse-up must end the handler without touching the box again.